The JSON string escaping in this command source file is a private helper, so any other command that prints JSON needs its own copy, and the copies can drift apart. Commands should share one escaping routine so that every command produces identical, correctly escaped JSON output.

This file defines a file-local jsonString that writes a quoted string to an ostream. It backslash-escapes '"' and '\\' and turns every byte below 0x20 into a \u00XX sequence with lowercase hex. All other bytes, including those at 0x80 and above, pass through untouched. The helper is private to this file, so other CLI code that emits JSON probably has, or would need, its own copy. The fix is to move the routine into a shared cli/json_out.h, include that header here, and delete the local definition. I prefer this to keeping a static copy per file or tuning escaping separately in each command.

The shared version has to keep the exact same behaviour and should probably keep the same signature. That way the call sites in this file keep compiling, provided the new header's namespace or declaration matches what they use. I still need to check whether other commands define their own copy and switch them over too. A test for the shared helper should pin down the quote and backslash escaping, a control byte such as 0x1f becoming \u001f, lowercase hex, and UTF-8 bytes passing through unchanged.